The controller class exposes too much of itself publicly. Its failure reporting, its progress bar setters and its individual discovery steps can all be called from outside, so other code can drive a search half-way or fake programmer reports. Only the state writers, the session accessor and the single search-reply handler that the reply fuzzer needs should stay public. Everything else should be reachable only through the programmers' panel link or from inside the class.

Right now `Fail`, `setProgressMax`, `setProgressValue`, `setProgressStep` and the discovery steps `ResetProgressDisplay`, `OpenForSearch`, `SendSearchRequest`, `HandleSearchReply` and `FinishSearch` all sit in the public section beside the state writers. The overrides are meant for the programmers' panel link, and the steps are meant for the discovery sequence itself. I plan to move the overrides and four of the steps into the private section. C++ checks access against the static type, so a programmer calling through its base-class link still reaches the private overrides. The virtual dispatch stays the same. `setProgressVisible` stays public, as do `setCommFrameEnabled` and `session()`. `HandleSearchReply` has to stay public because the reply fuzzer calls it directly with arbitrary replies, and I will say so in its comment. I am not making the fuzzer a friend, because that would open every private member to it rather than the one entry point it needs.

While I am in these declarations I will update the step comments. `OpenForSearch` and `FinishSearch` should describe the port events they produce, not labels, captions and colours. Anything outside the class that calls these members on the concrete type will stop compiling, so I still need to check for callers: other classes, tests, and possibly the timers. Those callers have to go through the link or through public behaviour instead. A test should confirm that the fuzzer still builds and drives `HandleSearchReply`, and that a failure reported through the link interface still reaches `failed` and then `DisplayHelp`.